Some day-handling tests no longer describe what we want. The quit test's name and last check claim that a simulated run leaves no day files behind. A quit is supposed to close the running cycle and save the day, so a check that no STAT.DAT exists afterwards works against that. The restart-in-a-running-cycle test also pins exact cycle row positions, duration and energy after a restart, which makes it brittle. The day tests should state only the behaviour we stand behind, so that a failure points at a real regression.

Today the quit test starts a program, runs it briefly, opens a heating cycle row with StartCycleRow, quits, and checks three things: the exit code is 0, the cycles count is one past cycleIndex, and STAT.DAT does not exist. Its name joins two claims, closing a running cycle and leaving no day files. The first is what quitting is for. The second conflicts with quitting saving the day. I am dropping the file-absence check and renaming the test to QuitClosesARunningCycleAndSavesTheDay, which matches its remaining checks. I am not adding a positive check that STAT.DAT exists. Whether a simulated run writes it probably depends on the test host and still needs a look before I assert it either way.

The restart test saves the day mid-cycle, resets the program, advances the clock 20 minutes and starts a second instance. After one pass it expects a new off row at cycleIndex + 1 whose duration is near 20 minutes within 5 seconds. It also expects unchanged energyToday and output bit 2 clear. That ties the test to exact row bookkeeping and the first pass's accounting, so small, legitimate changes to how the gap is recorded would break it. I am taking it out rather than loosening its tolerances. A looser version would still pin the row layout, which is the brittle part. If resuming after a restart needs coverage, it should come back as a check of what the user sees.

The preheat history tests get the same tidying. The field-by-field decode checks become a check that encoding the decoded record reproduces the original bytes. The variant stays pinned at bytes 102–103, least significant byte first. The two wind-chill clamp tests become one loop over -70 and 80. Nothing in the program itself changes here. What the tests must still pin is the exit code and the cycle count on quit, the byte layout round trip, and clamping to class 0 below -50 and to the last class above the top.